Today a program can be started only in a way that blocks until it ends. The caller gets back just "did it start", and no other thread can stop that one run. When a long-running child such as a registry export has to be cancelled, for instance because the user aborts or the app shuts down, there is no way to end it without touching unrelated processes. I want a started process to be endable on its own, from any thread, even while someone is waiting on it. Its exit code should come back to the waiter. Once cancelled, further starts through that same wait should be refused.

Right now the process launcher offers only CreateAndWait. It starts the program, blocks until the program ends, and returns a bool. The test fake ProgramTable mirrors this. It finds the registered program, records the start, runs it through Execute, and turns a throw into exit code 1. Nothing in this path hands the caller an object for that specific run. The only way to stop something from outside is the table-level Terminate by process id, which goes through the listing. That works for tests that inspect running processes, but it is not how a cancelling caller thinks. The caller wants to end the thing it started, not look up an id.

The fix is to make starting return a child object with Wait and Terminate, and to express the old CreateAndWait as Start followed by Wait. Then the existing callers keep working, and every launcher only has to implement Start. In the fake, each run gets its own thread. Terminate sets the run state's terminated flag and notifies the condition variable, so a program blocked in WaitUntilTerminated wakes up. Wait joins the thread, closes the history record through EndRun, and reports kTerminatedExitCode if the run was terminated.

On top of that I want a small cancellation handle that a worker passes into a new CreateProcessAndWait overload returning an optional exit code. The tricky part is the race between End on one thread and the start on another. If End arrives just before the process is registered as running, the process would run uncancelled. So the start happens under the handle's mutex. Either End comes first and nothing starts, or End finds the running child and terminates it. After End, the handle stays ended, and later calls return nullopt without starting anything. Calling End when nothing is running just marks the handle.

The test file has to pin down both layers. For the table, two runs of the same program under different paths both appear in the listing. Terminating the first through its own handle yields the terminated exit code and leaves exactly the other one listed, with its own image path. Starting an unregistered program gives null. For the waited call, a missing program gives nullopt. A worker blocked on a running program is released by End from the main thread and returns the terminated code, and Ended reports true afterwards. A later call through the same ended handle adds nothing to the table's History. A fresh handle passes a quick program's own exit code through, and ending it after its run still marks it ended.

The test needs Platform.h for PlatformServices and ScopedPlatform, so the free function reaches the table. It also needs uUtils.h for the new overload and the handle type. The real Windows launcher probably needs its own Start and child implementation too, and that still needs a look.